The shared container tests still carry a check of the reference-counted handle YRef and include its header. That coverage no longer belongs in this file. The file should test only the shared containers and strings, without depending on YRef.

Today this test file includes YRef.h next to the hash table, list, vector and string headers. It defines a small Base/Derived pair whose destructor counts deaths. RefDeletesTheObjectWithTheLastHandle uses that pair to check two things: a YRef<Derived> reports a count of 2 once a YRef<Base> is copied from it, and the object is destroyed exactly once when the last handle leaves scope. That is the only part of the file that touches YRef. The other tests cover out-of-memory sizes and case-insensitive hash lookups.

I am dropping the test, the Base and Derived helpers, and the include together, so no dead header dependency or unused struct is left behind. Before I do, I need to check that nothing else in this file refers to Base or Derived. If YRef stays in the project, I also need to check whether its last-handle-destroys behaviour, including the conversion from derived to base handle, is covered somewhere else, and add such a test there if it is not. No new test belongs here. The remaining suite only has to build without the header and pass as before.